Today the headless play mode (`olverno --play`) can walk a module, but a walk cannot be saved and continued later the way a game master picks up next week's evening. Two moves are wanted, `save:ФАЙЛ` and `load:ФАЙЛ`, that store and restore a game session. A file that cannot be loaded should show its message box and leave the game in progress as it was.

The play driver dispatches room, entrance, choice, go, back, forward and reset moves to the engine, and any other text is rejected with a usage error. Session files themselves come from the new GameSession code, so the play side only needs Save and Load move kinds whose file name goes in `name`. The parser must accept only a non-empty file name, so that a bare "save:" is refused. The driver calls the engine's SaveSession and LoadSession and goes on even when they fail, because the failure is already reported in a box. This keeps --play consistent with reset, which also goes through the engine.

The test should pin down several things. A saved walk, once loaded, must print the same page. Loading a session and making a choice must match playing the whole walk in one run. A missing file must print "Невозможно загрузить игровую сессию" on stderr and leave the earlier game to continue normally. "save:" with no name must exit with status 2.